Two places decide separately which reply links "dangle": the table fill and the reply-chain check. They work it out in slightly different ways, so the links the check reports and the links the repair zeroes can disagree. I want one shared rule, so that both always mark the same links.

At present fill_context works out m.dangling with a lambda of its own. That lambda calls names_message against repaired_base_msg_num and the size of msg_table, and it returns 0 for deleted messages. check_reply_chains has a separate mark_dangling, which goes through ctx.names_header with the repaired base. The two tests are meant to be the same rule, but they use different lookups, so a link past the table could be judged differently. I will put the rule on run_context as dangling_links(m), returning the LINK_REPLY_TO, LINK_REPLY_1ST and LINK_REPLY_NEXT bits. resolve will use a matching dangles(link, base) query and keep passing the raw BaseMsgNum it uses today.

The deleted-message case moves to the callers. fill_context sets 0 for deleted entries, and the check already skips them with continue. Whatever reads report.no_such_message_count, such as exit_status, probably needs a look once that counter becomes dangling_link_count. A test should take a table with a link beyond the stored entries, plus a deleted message, and confirm that both paths give identical dangling bits.